When a join creates a brand-new file on a volume where a probe may have been written first, nothing checks which permission bits the new file ends up with. A new file should get the usual new-file bits, 0666 less the umask, whether or not the volume probe ran.

The failing-volume test already checks several things when the join succeeds: the messages report the file as created, the content matches, and the folder holds only that name. It never looks at the mode. The join code is changing how it writes and replaces files, for example writing into an existing owner's file in place. Because of that, a brand-new file could end up with bits taken from a probe or a temporary file rather than the plain default. That would go unnoticed.

I'll read the current umask by setting it to 0 and restoring it right away. Then I compare `statOf(...).st_mode & 07777` against `0666 & ~mask`, so the check holds under any umask in the test environment. The check belongs only in the success branch. The failing branch has no file to inspect.